The closing comments on the namespace braces in this test file sit only one space after the brace, which breaks the project's formatting convention and probably fails the formatter check. They should use two spaces so the file passes formatting cleanly.

Right now the file closes both the Bound namespace and the anonymous namespace with a brace followed by a single space and then the trailing comment. The usual clang-format setting for trailing comments, and probably this project's, wants two spaces before a line comment. So a format check would flag these two closers even though nothing else in the hunks is off. The fix is purely whitespace: I put two spaces between each closing brace and its "// namespace" comment and change nothing else. Behaviour, the bounds constants such as kStringRead and kConsoleReads, the FaultMatrix test and its instantiation all stay as they are.

I do not reorganise the namespaces or rewrite the comments. That would widen a style fix into something reviewers have to read as a real change. Other test files may have the same single-space closers and still need a look, probably under the same formatter run. No new test is needed. The check that matters is that the formatter reports this file clean and that the existing suite still builds and passes unchanged.